The tests for finding an object's schema cover tables and constraints, but nothing checks triggers. A trigger's schema may have to come from its header, and headers are written in several forms. I want tests that pin the expected schemas for those forms, and a test of the schema-qualified trigger name. Separately, failures in the parameterised version-comparison test should print the case readably, not as raw bytes.

In the lists fixture, GetSchemaForObject is tested for tables and for a missing table or relationship (type codes 50 and 60), but never with the code the trigger names point to, 40. Trigger headers in the fixtures take four forms: schema-qualified, bracketed in lower case, quoted, and written without a schema on a table that belongs to another schema. I add a ListsTest case on the same "10.50.1600.1" server and "Shop" database. It expects trOrders_Insert to resolve to dbo, the two hr triggers to hr, trSalesOrders and trRegions_Update to sales, and NoSuchTrigger to an empty string. It also checks that GetExtendedObjectName builds "[hr].[trHrOrders]", so the resolved schema really reaches the qualified name. The no-schema case probably has to find the schema through the trigger's table, not by defaulting to dbo, and that is the one most likely to slip. Whether the resolver already handles every form still needs a look once the test runs. The test pins the outcome only, so either way of resolving would satisfy it.

The SchemaNameVersion suite is parameterised over VersionCase. Without a printer, gtest shows a failing case as a byte dump. I add a PrintTo that writes the version and the major number, which is enough to identify a case. The expected flag stays out because the assertion already reports it.